Loading a clan's vehicle design file is too lenient when the file is broken. Today a malformed file loads whatever lines happen to parse and drops the rest without a word. That can leave a half-built library, with designs missing or group members pointing at the wrong designs, and a later save then overwrites the user's file with that wreckage. A damaged file, or something at that path that is not a regular file, should be refused whole. The library should stay as it was, and the caller should learn that the file is damaged, which file it is and why. Unusual but valid files must still load: unknown part letters, CR LF line ends and empty files.

Today `Load` opens a `ResourceFile` and hands it to `Read(ResourceFile&)`, which scans line by line. `Load` returns 0 when `Open` fails, so a missing file and a FIFO or unreadable path look the same. The existing test shows the current behaviour: it loads what it can from noise such as a two-letter line, control bytes, a 400-character line and `-5` as a member index, even when the closing stars are missing. Because parsing mutates the library as it goes, nothing partial can be taken back.

I want to validate before anything is committed. `Load` will read the whole file into memory first, refusing sizes below 0 or above `kMaxFileBytes`. It then passes the bytes to a new `Read(const char*, size_t)`. The new `Read` will reject a file whose structure is broken: a design line shorter than a code or not printable, a missing '*', a member index that is negative, not a number or past the designs, a line longer than the reader keeps, or more than `kMaxDesigns` designs or `kMaxGroups` groups. On refusal, `damaged` is set and `fault` names the path and the reason. When `Open` fails I use `file.Absent()` to tell "nothing there" (0, not damaged) from "something wrong there". That way callers can keep treating a missing library as empty. Unknown part letters must not count as damage. CR LF line ends, an empty file and a file of comments only all still load, and a file at exactly the bounds loads.

Callers will also need to tell whether the library changed since it was read. `SavedText` deletes default designs as it walks, so I am splitting it. Deletion goes first, and a const `Listing()` then builds the text. Because `Listing` skips defaults without deleting them, a group member's index has to be counted among the non-default designs, not taken from `IndexOf`. The test should write each damaged case and check four things: `Load` returns 0, `damaged` is 1, `fault` contains the filename, and a design appended beforehand is still the only one. It should also check that the file on disk is untouched and that the odd cases load the expected design and group counts.